Reading a text file line by line has no bound on line length. A file with one enormous line, such as a damaged task list or a file that is not text at all, is pulled into memory whole before anyone can reject it. Callers need to set a maximum per line. They should get the first part of an over-long line, a clear sign that it was cut, and then the following line as normal. Separately, replace-mode writing should keep a symbolic link as a link and update its target. It should also still save when the folder does not allow new files to be created.

Today the reader's line call takes only the output string. It collects characters until a line end, so a line's size is limited only by memory. The task list reader needs to pass its own maximum to the file reader. It then decides per line what to do with an over-long one: it skips it if it has no task keyword and reports it otherwise. For that, the file reader must tell a complete line apart from a cut one. It must also keep the cut one's prefix so the caller can check the keyword.

The limit has to count the right thing, and the sharpest cases are around line ends. A CR that belongs to a CRLF pair is part of the terminator, so "abcd\r\n" with a limit of 4 is an ordinary full line. A CR that is not followed by LF is content, so "abcd\r" at the end of the file is one character over and comes back as cut with "abcd". At exactly the limit the line is normal, and one over is cut with the limit's worth kept. For UTF-8 files the limit counts encoded bytes, not decoded characters. Three two-byte é's against a limit of 4 therefore yield two é's marked as cut. A long last line with no terminator must still come back as cut, not as an error or as end of file.

After a cut, the rest of the line has to be consumed without being stored. I skip forward to the next real line end instead of cutting and then reading again from the same spot, which would hand back the tail as if it were a new line. The skip has to work across buffer refills. That is why I test a line of 3 × 64 × 1024 + 5 characters, which spans several of the reader's buffers. It is followed by a lone CR and then a CRLF, so the skip must also ignore a stray CR and stop at the pair. The next call then gives "end", and the call after that reports end of file.

For the writer, replace-when-complete probably writes a new file beside the target and renames it over the old one once it is done. That rename replaces a symbolic link with a plain file, which leaves the real target untouched and breaks the user's link. The existing test that the old file stays until completion also suggests that only one entry is in the folder at the end. I plan to resolve the link first and do the replace next to the real target. When the folder refuses a new file, I fall back to writing the existing file in place. That gives up the keep-until-complete guarantee for that case but still saves the preferences.

The symlink test checks that the link is still a link after Close and that the target holds the new content: the UTF-16 mark followed by "n". The locked-folder test makes the folder read-only, expects Open, Write and Close to succeed, and restores the folder's permissions before reading the file back. It skips under root, because root can create files regardless of the folder's permissions.

Callers elsewhere need a look. The task list reader passes its limit and handles the cut case. The preferences code writes its config file through this writer and probably benefits from both writer fixes. Any other caller of the line read needs checking for how it handles the cut result.